Each window type attaches its per-window record to its HWND in its own way. The waveform view uses GetWindowLongPtrA and SetWindowLongPtrA on GWLP_USERDATA and allocates with new (std::nothrow). Other windows use calloc or plain new, and their frees do not match. Because each window is hand-rolled, the mistakes differ from window to window. The waveform window should share the same attach, look-up, clear and free lifecycle as the other windows, and its behaviour on create failure and teardown should not change.

Today waveform_window_proc reads the view pointer from GWLP_USERDATA. If there is none, it ignores everything except WM_NCCREATE. On WM_NCCREATE it allocates a WaveformWindow with new (std::nothrow), constructs the painter and renderer, deletes the view if renderer construction fails, and otherwise stores the pointer in GWLP_USERDATA and sets g_waveform_window. Teardown detaches the scrollbar and destroys the renderer and painter. It then zeroes the user data, clears g_waveform_window if it still points at this view, and deletes the view. The other windows do the same job differently. The search window callocs its record, the preferences window uses a throwing new, and the main window's track panels are freed with free. The toolkit window_record helpers give one place for allocating, attaching, fetching, clearing and freeing records, so I am moving the waveform window onto them.

For a plain window class I call window_record_get with a zero message, because the view is built inside WM_NCCREATE rather than passed in through an init lparam. The dialogs pass WM_INITDIALOG so the helper can pick the record up from lparam. I still need to check that window_record_new returns null on failure and does not throw, because the `if (!view)` guard depends on that. The failed-construction path must release through window_record_delete, matching the allocator. A test should cover several things: a failed renderer construct frees the view and leaves nothing attached, messages that arrive before WM_NCCREATE return 0, and the record is cleared and g_waveform_window reset before the view is freed, so g_waveform_window never dangles.